The command line of rondella is read by hand, looking options up in the argument list by position. Mistyped or unknown options, missing values and stray arguments slip through or get misread. I want the whole command line, including --import-audio, --collection and --allow-duplicates, checked in one place, with clear Japanese messages when something is wrong.

Right now RunImportAudio gets the raw argument list. It finds "--import-audio" with indexOf and takes the next entry as the source. It looks up "--collection" the same way, falling back to QDir::currentPath() when it is absent, and checks for "--allow-duplicates" by containment. It then guards against an empty source or one that starts with a dash. This means every command repeats its own fragile lookup, and an unknown option is never noticed. Since parsing is moving into a shared QCommandLineParser-based routine that already refuses bad options and missing values, RunImportAudio should just take the source, the folder and the allowDuplicates flag. What remains for it is to check that both are existing directories, printing the usage message and returning 2 otherwise.

The current-folder default has to live with the caller now. That needs a look where the call is made, along with the header comment, which should say that 2 means a folder that does not exist. Tests should cover a nonexistent source and a nonexistent collection folder, both giving 2, and a valid pair that imports as before.